Throughout the editable table model, the edit buffer is reset by repeating the same three steps by hand: clear the buffered record, clear the set of modified fields, and reset the dirty flag. These steps appear in select, close, edit, insert, post and both branches of cancel. If someone later adds a field to the edit state, or changes how the buffer is reset, it is easy to miss one of these spots and leave stale state behind. Resetting the buffer should be one consistent operation, with the same behaviour as today.

Right now every state transition in EditableTableModel resets the edit buffer with the same trio: m_buffer.clear(), m_modified.clear() and m_dirty = false. select and close do it next to the other container clears. post does it after a successful write. cancel does it in both the Edit branch and the Insert branch. edit and insert do a variant: they assign m_buffer from a row (the current one, or the blank row) and then clear m_modified and m_dirty. Nothing is wrong today, but this is a pattern of copies that can drift apart.

I'll add a private helper, clearBuffer, declared in the header next to writeRecord, and call it everywhere the trio appears. In edit and insert I call clearBuffer first and then assign m_buffer. The final state is the same as now: a freshly assigned buffer, no modified fields, not dirty. The cost is one redundant clear of m_buffer before it is overwritten, which doesn't matter. I'd rather pay that than keep a second helper that only resets the flags. One entry point means a future edit-state member has a single place to be reset. I'm not changing where the reset happens relative to the other steps. In cancel's Insert branch it still comes before the row removal, and in post it still comes only after the try block succeeds, so a failed post keeps the buffer.

This should be a pure refactor, so the existing tests should pass unchanged. A test worth pinning: after edit and a field change, cancel and post both leave the model not dirty with no modified fields. After insert, the buffer holds the blank row and is not dirty.